The skin generator draws the film-frame picture only into the skin folder, as icon_123.png. Nothing produces an icon the desktop can use when the program is installed. Menus, launchers and task bars therefore show a generic icon or none. I want the generator to optionally draw the program's icon into a separate directory, laid out as an icon theme's tree, with PNGs at the usual sizes and a scalable SVG. It should look the same as the existing film frame. The current single-argument use must keep working unchanged.

Today FilmPicture paints the film frame straight onto a QImage. With rounded set, it first draws a rounded outline with a kPanelDark pen and a kLcd fill. It then draws five pairs of sprocket holes, a screen rect filled with a vertical blue gradient, and a triangular play mark in kLcdLit. main accepts exactly one argument, the output folder, and saves the skin pictures into it, including the 64×64 rounded icon_123.png. The desktop needs icons at several sizes in a hicolor-style tree (<n>x<n>/apps/tarvel.png) and ideally a scalable SVG. None of that exists yet.

The PNG sizes are easy: FilmPicture already takes any width and height, so I can loop over 16, 22, 24, 32, 48, 64, 128 and 256 and save each into its own folder. The SVG is the harder part. I could hand-write a second description of the frame in SVG, but the two would drift apart. Instead I'll split the drawing into data. FilmShapes returns a list of Shape values, each holding a QPainterPath, a QBrush that is either a colour or a linear gradient, and an optional pen colour, where transparent means no outline. FilmPicture then just loops over the list and paints each shape. A small Svg function walks the same list and emits path elements. Both outputs come from one geometry. QtSvg's generator would also work, but it would pull in another module and emit verbose output. The path elements map directly: MoveTo, LineTo, and CurveTo followed by its two data elements become M, L and C. I close every subpath with Z, because the holes and rounded rects are all closed shapes and the triangle is closed explicitly with closeSubpath.

Gradients need care. A gradient brush's color() is not meaningful, so when brush.gradient() is a linear one I emit a linearGradient in defs with userSpaceOnUse coordinates taken from start and finalStop. Its stops are copied over and the fill is url(#gN). Numbers are written with 'g' and six significant digits to keep the file compact. The outline's pen is written as a one-pixel stroke, matching the PNG's QPen of width 1.0. Shapes with a transparent pen get no stroke attribute in the SVG, and FilmPicture uses Qt::NoPen for them.

Edge cases to check. The sprocket holes use a fixed corner radius of 1, so at 16 pixels they are tiny, but this matches the behaviour at 64 and is acceptable. The outline inset of 0.5 keeps the stroke inside the image at every size. The output directories don't exist yet, so each one is created with QDir().mkpath before saving. If the SVG cannot be written, I report it on stderr, like Save presumably does for PNGs, and return false so main exits with 1.

main changes to accept two or three arguments, and the usage text becomes "SKIN_DIR [ICON_DIR]". SaveIcons runs only when the third argument is given, chained after the skin pictures, so the one-argument invocation behaves as before. The header comment documents the new tree. The build's install rules probably need to call the generator with an icon directory and install that tree into the data prefix. I still need to check that, and the desktop entry's Icon key should say "tarvel".

A test should pin a few things. The refactored FilmPicture(64, 64, true) must still produce the same icon_123.png as before, or at least visually the same. Running with an icon directory must create every size folder with a PNG of exactly that size. The SVG must parse as well-formed XML with a 64×64 viewBox, a single gradient definition, and four path elements. Running with a single argument must create no icon tree.